CameraSetInputIOMode accepts any int, but an input line's mode is kept in a byte. A value like 256 is stored as 0 and reads back as a trigger input that was never sent its signal type. Out-of-range modes should be refused and nothing changed, while every byte value stays usable.

Right now CameraSetInputIOMode checks only that the line exists with IsInputLine. It then writes whatever mode it is given into the input line's record, and that record keeps the mode in a byte. So -1, 256 or INT_MAX is quietly truncated. The bad case is a value that truncates to 0: in hardware-trigger mode, a line set to 0 is supposed to get its trigger settings sent at once. Here it reads back as 0 without that send ever happening. The line-row table currently expects -1, INT_MAX and INT_MIN to succeed, which records the truncation. I'll add a range check next to OutputIoModeKnown. Unlike output modes, input modes other than 0 belong to the device, so I check that the value fits in 0..0xFF rather than against a list of known modes.

The check goes right after IsInputLine, so an unknown line still returns not-supported first. A bad mode returns CAMERA_STATUS_PARAMETER_INVALID before anything is stored or sent. The header comment should say that non-zero byte values are kept for the device and that out-of-byte modes get -6. The table rows need to change so that -1, 256, INT_MAX and INT_MIN are invalid and 255 succeeds. A hardware-mode test should show that bad values leave the earlier mode (5) in place with no device calls, and that 255 reads back as 255.